The setup handshake can hang far past the connection timeout. Each read of a reply only waits per socket read, so a server that trickles bytes stretches one setup exchange indefinitely. Each setup packet and its reply should finish within a single deadline, as other exchanges do.

Today perform_handshake sends each of the SETUP_PACKETS itself. It reads the header with read_response_header, then reads zip_size body bytes with stream.recv, and inflates the body when the header says it is compressed. Each of those reads is bounded only by the socket read time-out. A slow server can therefore stall every recv close to the limit and still keep one exchange going well past the timeout. The connection is moving to reads that wait in poll for the time their exchange has left, so the handshake has to go through the shared exchange path and not call recv on its own.

I'll call round_trip for each packet, which takes the exchange deadline before the send. Then I inflate reply->body with decompress_zlib when reply->header.is_compressed(), as the loop does now. I don't use send_and_read or response_body, because an empty body would then fail with 2003, and the handshake takes the reply as it is.

The heartbeat's beat and the probe's exchange move to round_trip as well. A test should pin down that a setup reply which dribbles in slower than the deadline fails the handshake, and that an empty reply still passes.